Reading a stream out of a compound file (the OLE2 container of .xls, .doc and encrypted Office Open XML files) copies all of its bytes into a fresh string. The file itself is already held in memory, so a large workbook stream ends up in memory twice. A big .xls costs about double its size just to open. Streams should be readable where their sectors already lie in the loaded file, so each file is held once. The existing checks must stay: damaged or hostile sector chains still end in a WorkbookError naming the file, never a crash or a hang.

Today CompoundFile::ReadStream finds the entry and calls ReadChain, which follows the FAT chain and builds a std::string of the stream's bytes. Small streams go through ReadMiniChain. Because the class keeps the whole file in bytes_, every regular stream is duplicated. The sectors of a big stream are usually contiguous runs in the file, so I can describe the stream as a list of runs into bytes_ instead of copying it. I'm replacing ReadChain with ChainRuns, which returns a vector of CompoundStream::Run, and adding OpenStream, which returns a CompoundStream over those runs. A mini stream is still copied out, because its sectors lie inside the root entry's chain and a copy of a small stream costs little. ReadStream stays as the copying convenience.

The chain checks that ReadChain did inline now need sharing between ChainRuns and ReadWholeChain. So I'm pulling them into ChainSector. It throws for a sector outside the table, for a chain that returns to a sector already marked in `visited`, and for a file that ends before `wanted` bytes of the sector. Keeping the visited vector guards against loops. The size passed to ChainRuns still bounds how many runs are taken, so a claimed size beyond the chain must still fail. The last sector may be partly used, so `wanted` for that sector is only the remainder. The header also needs to include the new compound_stream header. The little-endian helpers U16 and U32 move to a shared header as LittleU16/LittleU32, probably so the stream reader can use them too.

Tests should check three things. OpenStream must give the same bytes as ReadStream for regular and mini streams, including a stream whose sectors are not contiguous and one that ends mid-sector. Looping chains, out-of-table sectors and truncated files must still throw a WorkbookError. The .xls reader callers probably need a look to move them onto OpenStream.